The X11 frame smoke test builds its entire host side itself. It starts a private Xvfb, swaps DISPLAY, opens a connection, creates the embedding window and finds the frame's child window. It also pumps events, reads pixels, builds button, motion, key and XDND messages, and answers selection requests. Any other test that embeds a frame in a real X window would have to copy all of that. I want this host plumbing shared so new X11 tests stay short. The existing smoke tests should keep checking exactly what they check now and skip cleanly when Xvfb is missing.

Today the fixture derives straight from ::testing::Test. A suite-level XvfbServer is created in SetUpTestSuite. SetUp skips when the binary is missing, asserts the server is running, saves DISPLAY and points it at the private server so the frame opens the right display. It then opens its own host connection and creates and maps a 200×100 window. After the frame opens, it polls findFrameWindow, which uses XQueryTree to get the host window's only child. pumpUntil runs up to 500 rounds. Each round calls frame->idle(), drains XPending, checks the predicate and polls the connection for 10 ms. The remaining members are small Xlib wrappers, plus onHostEvent, which records every ClientMessage into `answers` and answers SelectionRequest with `offeredUris`. None of this is specific to frames or this test. It is what "another client acting as a host" means.

My plan is to move that into a reusable base fixture with a host helper object. The helper owns the connection and the server lifecycle, makes windows, finds a child, pumps with a caller-supplied idle step, reads pixels, and sends button, motion, key and XDND messages. It also records answers and serves an offered drag selection. The smoke fixture keeps only frame-specific work: creating the CFrame with its views, opening it into the host window, and thin forwarding helpers. Because of those helpers, the test bodies barely change. I considered a free-function utility header instead. But the skip-if-no-Xvfb check, the DISPLAY swap and restore, and the connection teardown belong to fixture lifetime, so a base class fits better.

One subtlety is skipping. A GTEST_SKIP inside the base SetUp does not stop the derived SetUp from running. So after calling the base SetUp, the derived one has to check whether the host is ready and return early. Otherwise it would dereference a missing host or open a frame on no display. Teardown order also matters. The frame must be closed and forgotten before the host connection goes away and DISPLAY is restored. I need to make sure the base teardown runs after the frame cleanup, not before it.

Answer lookup changes shape. Right now `lastAnswer()` returns the last recorded client message of any type. The tests work around that by clearing `answers` before each step after the first. I will make the lookup keyed by message type, so lastAnswer("XdndStatus") and lastAnswer("XdndFinished") name what they expect. A stray client message of another type then cannot be misread. Clearing stays available on the helper. Offering a drag needs to set the URI text and take XdndSelection ownership for the source window as one step. Today that takes two separate lines.

The tests still make some raw Xlib calls: the GC fill in the expose test, XGetWindowProperty for XdndAware, and creating and destroying windows in the vanished-window test. For those I keep a plain `display` pointer taken from the host helper. The GoogleTest-before-X-headers ordering note, the Xlib and Xutil includes, poll and cstdlib can leave this file if the base header takes them on. The keysym constants used by the key test probably still need their own include here.

No new behaviour is under test. The existing smoke tests are the check that the move is faithful. The click reaches the view and the window is redrawn. Keys reach the clicked view, and a lost grab cancels the drag. An exposed area is repainted from the back buffer. The file drop is refused over the click view and accepted as a copy over the drop view, with the decoded path and text. Windows that vanish do not end the process. They must all pass unchanged, and they must skip rather than fail where Xvfb is absent.